A JP2 codestream with samples deeper than 16 bits opens without complaint, and only fails later when a frame is decoded, with status -9. It should be refused at open time with a clear message, so callers learn up front that the file cannot be read.

Today ReadCodestreamFacts takes the deepest channel depth, rejects only depths below 1 or more than 64 channels, and then records the component count and attributes. A 20-bit codestream therefore passes, the reader is created, and the problem only surfaces when Frame is called and reports -9. Frames hold at most 16 bits a sample, so deeper data would lose bits. Nothing is gained by deferring the refusal. I will check depth > 16 right after the existing validity check and throw CLxJP2ErrorException with "Samples of more than 16 bits are not read." and code -9, so the code callers see stays the same and only the timing moves. Exactly 16 bits must still open.

The existing test that opened a 20-bit, one-component picture and expected -9 from Frame has to change. It should expect Open itself to fail, with ErrorOf returning exactly that message. I rename it to say deeper codestreams are refused. The 16-bit boundary probably deserves its own coverage elsewhere.